Get Archive always reads the meter's configuration and its whole event, daily and monthly archive, even when the database already holds most of it. A repeated poll of many meters wants only what is new, so each line stays short and the meters are not read over again.

At present runGetArchive always reads and stores the configuration, and the record loop keeps storing records until its own end condition is met, with nothing in CommThreadParams telling it what the account already holds. I am adding the missing inputs to CommThreadParams. readConfiguration defaults to true, so existing callers behave as before. newestHeldKey is an optional stamp key taken from archive::stampKey. newestDaily and newestMonthly are calendar QDateTimes, filled by a new database query, newestDayMonStamp. An empty optional or an invalid date means nothing is held, so the read stays complete.

The event and daily/monthly cases stop differently, and that is deliberate. For events, the first record whose key is not newer than newestHeldKey is not stored, and reading ends there. For daily and monthly rows, the row with the held stamp is stored again, because the meter may have closed it since, and only then does reading break. A test should cover both cases: the row at the boundary is rewritten, and the record at the boundary is skipped. It should also check that a first read, with nothing held, is unchanged.

Poll lines run side by side, so the database also needs a busy timeout and immediate transactions.